A case-tool link can be deleted while it is still running one of its own callbacks. This happens when handling an event from the tool, an event from a host communication object, or an answer from the symbol server ends with the host or tool telling the add-on to disconnect the tool. The caller of that callback still holds the link's sinks and calls them, so the process can crash. Letting go of a link from inside its callback must be survivable. The tool should still be told debugging ends at once, and memory should be freed only when nothing is using the link anymore.

Today CBrennet::DisconnectTool and the failure path of ConnectTool simply call delete on the link. The CEasyCodeComm destructor disconnects, tells EasyCODE EndDebugging and releases the tool object. If any of this runs while the link is inside OnEcDebugEvent, OnCommObjectEvent, OnVariables, OnRegisterMap or CaseToolAnswers::Labels, the handler and its caller keep using freed memory. A tool command during OnToolEvent2, or a value shown during OnCommObjectEvent, can lead back to DisconnectTool this way.

I'll count the callbacks in progress with a small RAII scope on CCaseToolComm and replace the deletes with Destroy. When no callback is running, Destroy deletes the link right away. Inside a callback it marks the link as let go, disconnects it and ends the tool through a virtual EndTool, which the EasyCODE subclass overrides to hold the EndDebugging and release code. It then leaves the delete for later. When the outermost scope closes, the deletion is posted to the message loop through a one-off window. Deleting in the scope's destructor is not enough, because the COM caller above the sink still holds it. The module is locked while the message is pending. If no window can be created or the post fails, I leak the link rather than risk freeing it too early. A second Destroy call does nothing. Disconnect must also clear m_diagnostics, since the add-on may go away first.

The destructor must skip Disconnect when the link was already let go, because another link may own the module's symbol client by then. The handlers that keep running after a let-go need null checks on m_ecDebug: ShowStored, ResendBreakpoint and the breakpoint loop. OnCommObjectEvent should not pool the object once it has been disconnected. Tests should check that a disconnect inside a tool event ends debugging at once, that the delete happens only after the message loop runs, and that a disconnect outside any callback deletes immediately.